In QBE mode with operators allowed, a field still carries its column's size. A criterion such as IN ('AB','CD') on a varchar2(2) column therefore cannot be typed into the bound controls, because they cap input at the field's size. Criteria with operators need room well beyond the column width, while plain values should still be checked against the column. On leaving QBE mode, the field must report its real size again, and records must keep reading and writing their stored values correctly.

Right now EnterQBEMode, for fields that allow operators and have a positive Size, widens the DisplayWidth and opens the ValidChars. Size itself is left alone, and controls probably take their maximum length from it. So a two-character column caps the criterion at two characters. Changing DisplayWidth only affects how the field is shown. I need to raise the field's Size for the length of QBE mode. TField's normal SetSize probably refuses while the dataset is open, so I'll use a protected TDataSet helper that sets the size without that check. The QBE size is kQBECriterionSize = 999. I'll store the old Size and DataSize in the TQBEField's Kept record, and RestoreQBEFields will put Size back when Kept.Size is nonzero.

The difficulty is that the record layout was built at open, using the original DataSize. GetFieldData and SetFieldData copy Field->DataSize() bytes, and with the new size that would overrun the slot. I'm adding SlotDataSize, which returns Kept.DataSize while in QBE mode if a size was kept, and Field->DataSize() otherwise. Both accessors will use it. I can't just truncate, because SetFieldData also has to reject a text value that the real column couldn't hold. It computes the column's size in characters as (size - 1) / Utf8MaxCharBytes and raises SFieldValueTooLong if the UTF-8 length is larger than that or the byte length reaches the slot size. Criteria don't go through SetFieldData, so they avoid this check; they are stored through the OnChange path into item->Criterion.

The test needs to cover four things. In QBE mode Size is 999 and DisplayWidth stays at 2. An IN (...) text can be set and read back. Assigning "ABC" as a value raises the too-long error. After ExecuteQBE the Size is back to 2 and the rows returned are AB and CD.